When I don't know a drive's settings, I have to guess its baud rate, line type, frame format and station address, then retry by hand until something answers. I want a CLI subcommand that sweeps these combinations on a given port and reports what answered. It should also print the options I need to reach that drive afterwards.

The subcommand table in this file lists each command with its name, usage string, help text, accepted options, a flag and a handler. The probe entry sits just before read. A new detect entry belongs right after probe, and its handler, RunDetect, comes from a new DetectCommand header that still has to be written. Its options are --stations taking an A-B range, with a default of 1-32 written into the help text, and --all, which takes no value and keeps the sweep going past the first hit. The help text has to say both of these. I set the trailing flag to true as probe does, which probably means the command needs --port.

Detection only works if a wrong setting really fails. Until now the pseudo-terminal drive host answered whatever baud rate or stop bits a client set. So the host now keeps the drive's own baud rate and stop bits and garbles replies when the client's line doesn't match. Data bits and parity cannot be checked on a pty. This also forces the mbpoll test to pass -s 2 to match frame format 6. Tests should check that detect reports the drive's real baud rate, frame format and station, and that --all lists every drive that answers.